The sync controller reaches into the main window's section windows by bare index and drives the settings page itself: it casts windows to the planner, address book and settings forms. Sync should work only with the planner and address book models and its status texts, and the main window should own the settings page wiring.

Today TSyncControl takes a WindowOf callback that hands back a TSectionWindow by index (planner 0, address book 1, settings 5). It casts those windows to TCalendarForm, TABookForm and TForm7, and in ConnectSettings it ties the page's syncRequested and syncOptionsSaved signals to itself and pushes the status line in. That pulls window headers into a core component and hides the meaning of the indices in the sync code. I am giving the indices names in the main window's header: kPlannerSection, kAddressSection, kSettingsSection. TSyncControl will then get a SyncParts of getters that return Planner* and AddressBook*, null while a section is being rebuilt, plus a text lookup keyed by SyncText. This is better than keeping WindowOf with named indices, because the sync would still depend on forms.

The main window gets ConnectSyncPage, which uses UniqueConnection. It is called after construction and again in RebuildSections, since a rebuilt settings page needs its links and the current status. The page's answer from the password store also has to reach SetPasswordStoreMissing. SyncTextOf returns empty when there is no settings page. BeginSync should read the page's dictionary first so that the status texts are in the right language before the page is ever shown. Tests should pin down three things: reconnecting after a rebuild doesn't duplicate signals, a null model during a rebuild is tolerated, and status text is localized before the first display.